Today `--baud` accepts any value up to 4294967295. Anything above 2147483647 is refused only after the session has started, with a different message ("Baud rate exceeds the dero-dar controller range"), and only after "Diagnostics: off" has already been printed. The machine link takes a signed 32-bit baud rate, so option parsing should refuse those values itself. It should name the real bound in the same "must be at most" wording it already uses for other limits.

At present `parse_unsigned` names a bound only when `from_chars` overflows 32 bits, and that bound is always the uint32 maximum. So "4294967296" gets "Baud rate must be at most 4294967295". A value like "3000000000" parses cleanly, and the session then rejects it with its own range check before narrowing to int32. That gives two messages for what is really one limit, and the later one appears after the session has already written output. I plan to give `parse_unsigned` a maximum parameter and have the `--baud` branch pass `kMaxBaudRate`. Digits-only input then gets the "must be at most <maximum>" refusal whether it overflowed 32 bits or merely exceeded the bound. This is better than keeping the session check, because every refusal happens in one place, before anything prints. The session's cast can then rely on the parser, and `<limits>` is no longer needed there.

The refusal tests should pin the boundary exactly: 2147483648 and 4294967295 must now be refused with "must be at most 2147483647", and the overflow cases must use that same bound. The existing ordering must hold: signs, spaces and non-digits still report "must be an unsigned integer". Timeout keeps its uint32 maximum, and that probably needs a default argument. The accepted-lines test should move its top baud to 2147483647. The session-level expectation for 3000000000 changes to the parse message with empty stdout.